Pop3Connection has grown too large. It handles the whole dial-up: host lookup, the TCP connect and the status lines that go with them. It also relays the watchdog's flash signal. That way-to-a-server logic should stand on its own, so the connection class stays focused on the POP3 conversation. Tests and observers should keep seeing the same flashes and statuses.

Right now Pop3Connection forwards Watchdog::flash through its own watchdogFlash signal. The SessionRecorder test helper and the watchdog test both connect to that relay. I'm moving lookup and connect into a separate dialer that shares the connection's transport, report and watchdog. While doing that, the relay is one more pass-through the connection doesn't need. Observers can listen to the watchdog itself. So the recorder connects to session.connection().watchdog() and Watchdog::flash, still appending each level to timeoutFlashes. That assumes the connection exposes a watchdog() accessor returning the guard, which I need to add or confirm.

Other places that used watchdogFlash probably need the same edit. That includes the sixtieth-tick test, which checks the flash against status text in order. The recorded order and levels should not change, since only the sender object changes. The tests should still show the flash arriving before the status text at the sixtieth tick, and the recorder's list should still match.